The dataset layer (Dataset, Field, Row, DataSource, TreeAncestorValue, ControlsDisabled) currently lives under the same `data` namespace as the higher-level tree-book helpers, or is referred to unqualified. The wanted outcome is the database layer in its own `db` namespace, with every caller naming it explicitly, so the layers stay distinguishable and free of name clashes.

In this file, inheritFolderClass sits inside namespace data and names Dataset, Field and TreeAncestorValue without qualification. That resolves only because those types share the enclosing namespace. Once the database classes move into `db`, the unqualified names no longer resolve. So I qualify them as db::Dataset, db::Field and db::TreeAncestorValue. The function itself stays in namespace data, since it belongs with the TreeBook logic rather than the database layer. I prefer explicit qualification to a using-directive. It keeps the boundary visible and avoids pulling every db name into data.

The behaviour must not change. The early returns, the check for a negative class, the null-key guard and the std::abs on the ancestor's class all stay as they are. Other callers need the same treatment, such as TreeMover, TreeGridRules, the list model and the TfrmTreeHB header, along with any remaining forward declarations in `data`. The real test is a clean build. An existing folder-class test should probably still pass unchanged.